The member definition files (for example the fixed-n binomial, member 1) spread the short alternatives table and the `Member` designated initializer over many lines, one field per line. That makes these tiny files longer and harder to scan side by side. The wanted result is a compact, uniform layout across all member files that the formatter leaves alone, with no change in behaviour.

Right now `kAlternativen` in this file is written as a multi-line brace list with two entries, {0, 1, 2, 3} and {0}. `kM001BinomialFixedN` puts each designated field on its own line, aligned under the opening brace: `.nummer`, `.name`, `.parZahl`, `.festparZahl`, `.schaetzwerte`, `.alternativenTabelle`, `.erwartungswerte`. The other member files use the same shape, so this is a layout pass across all of them, not a fix for one file. I put the alternatives on a single line. The formatter keeps that line as it is, probably because there is no trailing comma.

The `Member` initializer needs more care. If I just joined the fields, clang-format would most likely spread them out again one per line. So I pack them into a few lines with a four-space continuation indent and wrap the declaration in clang-format off/on comments. The alternative is changing the global format config, but that would affect every other file, so I scope the exception to these declarations only. The values and field order must stay exactly as they are, including `festparZahl = 1` here. A build plus the existing member tests should show that nothing changes in behaviour.